In the SQL query page's editor tabs, fonts and editor properties act per tab today. If I pick a line-number font, toggle word wrap or change settings in the properties dialog, only the current tab changes. A new tab starts with default settings. These are the editor's settings, not one tab's. Every open tab should take a change, and every new tab should start with the same look.

Right now SqlEditorPage::chooseLineNumberFont sets the font on its own m_editor when the prompt accepts. showProperties runs EditorPropertiesDialog on that one editor, and toggleWordWrap flips only its own wrap mode. SqlEditorTabs::addPage builds a fresh SqlEditorPage without looking at its siblings. Nothing carries these settings across tabs. I'll have the page emit a settingsChanged signal after each of these user actions. The font chooser emits it only when the dialog isn't cancelled. The properties dialog emits it unconditionally after exec, because it edits the editor in place and copying unchanged values is harmless. SqlEditorTabs listens for that signal and copies the text font, line-number font, line-number visibility, tab width, wrap mode, edge column and edge mode from the sender to every other page. A static copySettings helper holds that list so addPage can reuse it to seed a new tab from the current page, when there is one. Keeping the pages unaware of each other and letting the tabs container do the spreading fits how it already wires prompts and undo options into each page.

The test needs the scripted prompts to answer the font dialog. So I'll add a fontSize answer where 0 means cancelled. It should check that choosing a font from the window action reaches both open tabs. It should check that toggling wrap on a non-current tab carries over to the other. A third tab should start with the chosen font size and wrap mode. Afterwards the test restores the current index so the later steps still hold.